A day's published files name their records by number, but a day whose records keep the same times and contents under new numbers is treated as unchanged, so its old files can be reused and point at the wrong records. Such days should be written again.

ReadDay builds each day's fingerprint from each record's time (ms), its rxTime bytes and the station that heard it, but not from the record number n. The day's files name records by that number, and the previous manifest's entry is probably reused when the fingerprint matches. So if records shift numbers while keeping their contents, the fingerprint stays the same and stale files survive. The simplest fix is to mix n into the fingerprint alongside ms. Taking numbers out of the files would be a far larger change. Every day's fingerprint changes once, so the first run afterwards republishes all days. A test should check that two otherwise identical days whose records carry different numbers get different fingerprints, and that an unchanged day still matches.

While I'm here, ReceptionsText dumps JSON with its own call to doc.dump in replace mode. I'm switching it to the shared DumpJson so every dump in the site writer replaces non-UTF-8 text the same way instead of throwing.